An installed program currently looks for its help page in "<prefix>/share/<program>/". That is not where desktops keep program help. The installed page should live under "<prefix>/share/help/de/<program>/", and the program should find it there. Looking beside the program in the build folder and in the Windows zip should keep working as it does.

Right now helpPageFolders returns two folders. The first is the folder of the running program. The second is the program folder joined with KELVORAN_DATA_FROM_PROGRAM and then the program name, which lands in "<prefix>/share/<program>". The problem is only where that second folder points, because desktops expect help under share/help/<language>/<program>. The pages are German ("-hilfe.html"), so the fixed language part is "de". I am putting "/help/de/" into the path inside helpPageFolders and leaving the data macro alone. That macro probably serves other data too, so changing it would move more than the help page. The header comment should also say "help folder" and not "data folder". The install rule that copies the page probably needs to point at the new place as well, and that still needs a look.

In the tests, TheRunningProgramLooksBesideItselfThenInItsDataFolder should require that the second folder ends with "/share/help/de/vellmark", and that there are still exactly two folders with the program folder first. In TheFirstFolderHoldingThePageWins I will make the installed folder share/help/de/vellmark too. That way the folder order is checked against the same layout the program now uses.